The shared test helpers carry small conveniences that few tests use, and they sit alongside a spread of narrowly scoped tests. The helper header should shrink to what is really needed, with its few callers moved to the standard library or to direct member access.

In the helper header, TSystemConfig::TempFiles walks the temporary folder with a directory_iterator and collects file names. Its only use is probably the shutdown test, which checks that the list is empty. std::filesystem::is_empty on TempDirPath() gives the same answer without a helper. TEventLog::Clear only forwards to events.clear(). Since events is a public member, the transaction model can clear it directly. Keeping either wrapper adds surface to a shared header for no gain, so I am dropping both instead of expanding them.

Other files have to change with this. The shutdown test switches to is_empty, which throws if the folder is missing, but the folder should still exist after shutdown. The model loop calls events.clear() directly. I also need to search the project for any remaining callers of TempFiles or Clear before building. The existing assertions are enough: after shutdown the temp folder is empty, and each step of the model starts from empty logs.